When copied files go onto the clipboard as a URL list, a path that begins with two slashes, such as "//srv/x", becomes "file://srv/x". That names a host "srv" and not the local file /srv/x. Each entry should name the same local file no matter how many slashes its path starts with. This should hold whether the entry comes from raw path bytes or only from the readable text.

Today fileUrls sends each entry through one of two routes. If raw path bytes exist for the index, it calls platform::fileUrl. Otherwise it calls QUrl::fromLocalFile on the readable text. In platform::fileUrl, a path that does not survive a decode/encode round trip falls back to "file://" plus the percent-encoded bytes. In the other branch, QUrl::fromLocalFile turns a leading "//" into an authority. I fix the collapse inside platform::fileUrl: it drops extra leading slashes until only one remains, then takes either branch. That handles both valid and invalid UTF-8 in one place.

To benefit here, the text-only entries also need to go through platform::fileUrl. I convert them with QFile::encodeName rather than leaving QUrl::fromLocalFile as a separate path. This makes QUrl unused in this file, and QFile is needed instead. Tests should cover a path with spaces and '#', non-UTF-8 bytes, "//srv/x" becoming "file:///srv/x", and "///bad\xFF". When the bytes round-trip, the test should also check that the text-only route gives the same URL.